The model system is still written in the old handle vocabulary, while the mask and text-entry code now run on a shared handle table. In the model code the occupied-slot counter is `count` and the per-record handle check is `check_id`. Elsewhere these are `live_count` and `check`. Bring the model system's naming and instance-handle validation into line with the rest, so the code reads the same everywhere. Allocation, lookup and deletion behaviour must not change.

In this file, `CreateModelBase`, `CreateModelInstance` and the `ReserveSlot` template each bump a table counter called `count`. Each new instance record copies `s.next_check_id` into `record->check_id`, advances that counter modulo `HANDLE_CHECK_LIMIT`, and builds its handle from the result. The struct fields themselves are being renamed to `live_count`, `check` and `next_check`, to match what the shared handle table uses for masks and text entries. So every site here has to follow, or the file won't compile. The same goes for `FreeTable`, `DeleteModelBase`, `DeleteModelInstance`, `EndModelSystem` and `FindModelInstanceSlot`, which now calls a common slot-of-handle helper and so needs the handle-table header.

The obvious alternative is to move the model tables onto the shared handle table outright. That doesn't fit. Model tables grow with use, hold reserved slots that have no record behind them, and base handles have their own layout. So the fix is a rename plus a comment on `ModelTable` explaining why it stays separate. Check values must keep wrapping the same way, and reserved slots must still skip the check comparison during lookup. A test should create an instance and look it up. It should then reject a handle with a mismatched check, and accept a reserved slot regardless of its check. Finally, `live_count` should rise and fall across create, reserve and delete.